The side-chain filter class names its operations inconsistently with the rest of the engine. Its state-clearing call and its reset-time redesign read differently from the matching calls on the engine's other filter and switch components. That makes the engine's reset path harder to read. The naming should be aligned so that the same verbs mean the same thing everywhere, with no change in behaviour.

Today SidechainFilters has clear(), which zeroes the peak and high-pass states for both channels. It also has resetHighPass(), which the engine's reset calls: it designs at the exact frequency with no 20 Hz floor and clears the high-pass states. Elsewhere the engine's reset now talks about snapTo on toneBanks, outputFilters, limiter and dualMonoSwitch, and the biquad states are moving to reset(). So I rename resetHighPass to snapHighPassTo and clear to reset. The result reads "reset" as zeroing state and "snap" as jumping to the current value without smoothing.

I keep it a pure rename rather than merging the two into one call. The prepare/snap/update trio has deliberately different rules for the 20 Hz floor and for the remembered design frequency. The doc comment on the snap function changes to say "the engine's reset", so the old meaning stays clear. The definitions need their inner state calls switched to reset() as well. Any remaining callers of clear() or resetHighPass probably still need a grep. Existing tests should pass unchanged, apart from renamed calls. A test could still pin down that a snap followed by an update at the same floored frequency does not redesign.